When a text recording cannot be opened or read, the program only learns that it failed, never why. An empty file, a file whose first line is not the recording header, a read error from the system, a cancelled read and running out of memory all look the same to the caller. The user needs a short reason to show. Also, opening for reading checks that the path is a regular file before opening it, so the file checked and the file opened can differ, and a FIFO swapped in between would still block. The decision should be made on the file actually opened.

Today `CTextLog::Open` for reading asks `QFileInfo(path).isFile()` and then opens the path `ReadOnly | Unbuffered`. These are two separate looks at the path at different moments. Whatever sits at the path between them is what gets opened, so the FIFO guard in the header comment is only as good as that window. Beyond that, `Open`, `ReadAll` and `ReadStream` all return a bare bool. `ReadStream` has several distinct ways to fail: a negative `read`, the progress callback saying stop, a first line that is not the header, an over-long line before the header, reaching the end with no header, and the catch for `std::exception` when the lists cannot grow. The caller can tell none of them apart.

To fix the open, I'll move it into `platform::RegularFile::OpenForReading`, which judges the file after it is opened and writes a reason when it refuses. `CConfigLog` needs the same open, so a shared helper is better than repeating a check in each class. Keeping the `QFileInfo` pre-check and adding a second check after the open would just duplicate the logic. Because the helper fills in the reason itself, `Open` passes `&m_failure` straight through. I'm also storing the path in `m_path` so that `Path()` returns what the caller gave, rather than whatever name the `QFile` ends up carrying once the helper has opened it. That is probably a safer source for messages. `Open` clears `m_failure` first so a stale reason never survives a new attempt. The writing branch leaves it empty.

For reading, `ReadStream` gains an optional `QString* reason` that defaults to `nullptr`, so existing callers of the static function keep compiling. A small `fail` lambda sets the reason when a pointer is given and returns false, which keeps each exit a one-liner. The reasons are:
- `in.errorString()` for a failed read.
- "the reading was stopped" when the progress callback declines.
- "the first line is not the recording header" when `takeLine` rejects a line, or when an over-long line comes before any header.
- "the file is empty" when the end is reached with no header seen.
- "not enough memory for its readings" in the catch.

`ReadAll` clears `m_failure` and sets "the file is not open for reading" when the file isn't open and readable. Otherwise it passes `&m_failure` down.

Some edge cases need care. The final-fragment path treats a lone unterminated first line as a header candidate, so a cut header reports the header message, not "empty". With `rest` zero and no header, it reports "empty", which is right for a zero-byte file. I should check what `takeLine` does with blank lines before the header, because a file of only blank lines might also land on "empty". The wording should read as the end of a sentence such as "cannot be read: …", since these strings are meant for the user.

Elsewhere, the header needs `FailureReason()`, the new members, the revised `ReadStream` signature, and a comment saying the regular-file check happens on the opened file. `CConfigLog` gets the same treatment. Callers that show errors for a failed load should probably switch from `ErrorText()` to `FailureReason()` where they report read failures. That still needs a look.

Tests should feed `ReadStream` a `QBuffer` and pin down each reason:
- An empty buffer gives "empty".
- A non-header first line gives the header message.
- An over-long first line gives the header message.
- A progress callback returning false gives "stopped".
- A valid file leaves the result true.
- Passing no reason pointer must not crash.

For `Open`, I want a FIFO and a directory to be refused without blocking, with a non-empty `FailureReason()`, and `Path()` to return the given path.